This file includes the system cblas header directly and calls cblas_sdot and cblas_sgemm by their plain names. That ties it to a single BLAS library and symbol naming. The BLAS calls should go through the project's shared BLAS entry point, so the library can be swapped or its symbols prefixed without touching this code.

Right now the file pulls in the system cblas header itself. row_norms_sq calls cblas_sdot once per row, and product_block calls cblas_sgemm in row-major layout with the second operand transposed. Those bare names only link when the chosen BLAS exports exactly those symbols. The new BLAS API header (blas_api.hpp) probably exists to fix that: it likely wraps names through a VANTREL_BLAS macro, so a build against a prefixed or bundled library resolves correctly. I think this file should follow that header and not keep its own direct cblas include. That keeps the choice of library in one place.

The arguments stay exactly as they are, so the results should not change. That includes the blasint casts, the CblasRowMajor, CblasNoTrans and CblasTrans enums, the alpha of 1 and beta of 0, and the leading dimensions. I still need to confirm that the new header supplies blasint and the Cblas enums. Other BLAS call sites elsewhere probably need the same treatment. Tests should check that the row norms and product blocks match a naive loop under each BLAS configuration the build supports.